The sound-file matrix test does not cover several kinds of files that real tools produce. It lacks MP3s with CRC-protected frames and MP3s written by ffmpeg. It lacks Wave64 files. It also lacks chained Ogg Vorbis files whose later streams change the sample rate or the channel count. Such chains should be refused, because the single output format would play them wrong. A refusal today is only checked for naming the file, so a vague or run-together log passes. The test should cover these files. A refusal should log its standard failure line and its reason, each on its own line.

The matrix test loads each fixture file through `LoadSoundFileAsHandle` and checks one of three expectations. A `kSame` row must match SoX's decode exactly. A `kTrimmed` row must have the source's length and samples within `steps` of the reference at the best shift. A `kRefused` row must give -1 and a log naming the path. Rows with `platformCodec` are refused outside the Windows tests. That check on the path only makes sure the file is mentioned. It would still pass if the failure text were glued onto the previous log entry, which is how the DirectShow MP3 path writes it today with `AppendLogText`. So I am changing that call to `AppendLogLineFormat`. The test then checks that some line, past its stamp, begins with "右記の音声ファイルのロードに失敗しました_2：". I still need to confirm that the stamp ends at the first colon of each line, since my helper looks just past the first ':'.

For a reason on its own line, I give `Row` an optional `reason` string that defaults to null. Only rows that want a specific explanation set it, so the existing rows need no change. The Ogg decoder is learning to refuse chains whose links differ from the first link's channels or rate. It logs "Ogg Vorbis の N 番目のストリーム…" and returns `kReaderRefusesInput`. The two new chain fixtures, 44100 followed by 48000 and stereo followed by mono, each differ at the second link. So both rows use the prefix "Ogg Vorbis の 2 番目のストリーム". I check the prefix only, so the exact wording of the format numbers can change without breaking the test. These rows are not platform codecs, so they must be refused everywhere.

The two new MP3 rows are the CRC-protected file and the ffmpeg-written one. Both are `kTrimmed` with 22050 source frames and a step tolerance of 8, like the lame rows. SoX does not trim these, so their reference is ffmpeg's decode. The fixture list and the script that makes the references probably need these entries, and that still needs a look. The comment at the top of the file and the per-row printf should stop saying "SoX". The printf will say "reference" instead.

Wave64 is awkward. On Windows the media graph may decode it whole, or it may not take it at all, and I don't want the test to depend on which. Elsewhere it is a platform-codec row and must be refused. I am adding a `kWholeOrRefused` expectation. If the handle is -1, it goes down the refusal path with the same log checks. Otherwise it is held to exact equality like `kSame`. I prefer this to marking it `kRefused` or `kSame`, which would each fail on some Windows setups. Its "whole" half has teeth because the media graph now reports a failure when the delivered PCM falls under half of the duration the upstream pin reports. A conversion cut to under half then shows up as -1 with a logged reason, not as a short sound that would fail equality.

The suffix " (no platform codecs here)" should appear only when the refusal comes from the platform's codecs being absent. It should not appear when a `kWholeOrRefused` row was turned down by a graph that was present. So I condition it on `refused` as well as the expectation. `refused` is probably computed from the expectation and `platformCodec`, and I should check that it never counts `kWholeOrRefused` as refused on Windows.

So the test pins down several things. Both Ogg chain rows are refused on every platform with their stated reason on a line of its own. Each refusal carries the standard failure line separately. The new MP3s trim to 22050 frames within 8 steps of ffmpeg's decode. Wave64 either matches its reference exactly or is cleanly refused with the same log lines.